When a test runs a built program, the runner waits for it forever, so a program that hangs (for example, a probe stuck after an injected I/O failure) stalls the whole suite. I want an optional time limit for each run, after which the program is killed and the result reports that it hung.

Right now run_program spawns the program with posix_spawn and then blocks in waitpid, retrying only on EINTR. Nothing bounds that wait. The new I/O-fault tests run io_probe once for each injected failure, so a single call that gets stuck would freeze the suite with no useful output. I'll add a timeout_seconds field to ProgramRun, where 0 keeps today's unlimited wait, and a hung flag to ProgramResult. That way a caller can assert on a hang as a distinct outcome instead of guessing it from the exit status.

For the wait, I'll poll with waitpid and WNOHANG against a steady_clock deadline. The naps between polls start short and double up to a cap, so programs that exit quickly cost almost nothing. I'm choosing polling over alarm() or a SIGCHLD handler because both of those touch process-wide signal state. When the deadline passes, I send SIGKILL, set hung, and fall through to a blocking waitpid to reap the child. The killed child then reports 128 plus the signal number through the existing status mapping. If waitpid fails with anything other than EINTR, I return the status I have. Tests should check that a sleeping program comes back hung, and that a fast one comes back not hung with its exit code intact.